Tapping a priced showtime row in the showtime list does not open seat selection. It only records a pending "ChooseSeatsController" link and leaves the user on the list. The seat page exists now, so the tap should push it onto the navigation stack. It should carry the showtime, card, prices, price name, the full showtime model and the chosen showtime record, so the user can actually pick seats and continue toward ordering.

Today `tableViewDidSelectRowAtIndexPath` logs the analytics event and then calls `HomeLinks::pending("ChooseSeatsController", …)` with a JSON bag. In that bag the "dataModel" is only the movie id and "showTModel" is just the showtime id repeated, because the seat page did not exist. Nothing is pushed, so the user stays put. Now that the seat controller is available, I create it, set `showtimeId`, `cardId`, `totalPrice`, `servicePrice` and `strPriceName` from the cell and the showtime, and push it animated through `navigationController()`. I hand over the real objects, `_showtimeModel` and the selected `showtime`, instead of flattening them into JSON. That way the seat page gets everything it needs without re-parsing. The earlier guards stay as they are, including the early return for a row without a price. A null showtime or id still yields 0, and a missing navigation controller just means no push.

The showtime list test has to stop reading `hometest::pending`. After tapping the unpriced row it should assert that the list is still the top controller. After tapping "¥32.5" it should cast the top controller to the seat controller and check each field, including that `dataModel` equals the screen's model and that `showTModel` carries id 77. Since the seat page will probably fetch that showtime and back out when the server has none, the test should advance time afterwards.